The key chooser behaves the same whichever game the setup targets. Quake 3 has key names that the list cannot produce today: pressing keypad minus or Num Lock chooses nothing, and the semicolon key has no usable name, even though Quake 3 binds all three. The chooser should offer the keys and names of the game currently chosen in the program state, including when it is opened from the item editor. Otherwise Quake 3 users cannot bind these keys without typing the names by hand.

Today `KeyChooser` is built from just the chosen string and a starting key, so it has no way to tell which game it serves. `ItemEditor` is built from the list and the interaction, plus an optional parent widget, so it cannot pass a game on either. The physical-key test pins the current gaps. Pressing `KP_Subtract` selects row 88 but chooses "". Pressing `Num_Lock` selects row 85 but also chooses "". The main minus after that still chooses "" as well.

I will give the chooser the game as a constructor argument, not have it look up some global. Its tests can then state the game outright, and the editor can pass `state.quakeVersion` from the `ProgramState` it now receives by reference. Every other place that builds an `ItemEditor` has to pass the state too, such as the new-setup dialog test fixture. Under Quake 3 the key table has to supply "KP_MINUS" for row 88 and "KP_NUMLOCK" for row 85. Semicolon needs its own row named "SEMICOLON", because a bare ";" separates commands in a config line. Apostrophe keeps the plain "'". Those two rows are easiest to address by name in tests rather than by a bare index. Quake 1 and Quake 2 should probably keep their current names, and I still need to check that the table does not leak the Quake 3 names into them.

The real-key test should open the chooser explicitly for Quake 3 and assert the new names. Its minus step has to account for what is already chosen: the main minus still chooses nothing, so "KP_NUMLOCK" left over from the preceding Num Lock press remains. It should also press semicolon and apostrophe and check their rows and names. The editor test should set `quakeVersion` to Quake 3 in a `ProgramState` before building the editor, so the chooser it opens sees the same game.